The SDK's public headers include each other with bare paths such as "ZidConfig.h" or "op/BucketOp.h", so a consumer has to put the SDK's internal include folder on its path, and names like "request/ObjectReq.h" can collide with the consumer's own headers. The classes are also not marked for export, so a shared-library build of the SDK cannot be linked. Users want to include the headers under a "zid/" prefix, as in <zid/ZidAPI.h>, and to link against the SDK as a shared library.

Today the facade header holding ZidAPI reaches ZidConfig, the op classes, the requests and the responses through unqualified paths. That works only when the include root sits directly above those folders. The classes carry no visibility or dllexport annotation. On Windows a DLL build would export none of ZidAPI's members, and a hidden-visibility build elsewhere would hide them too. Moving every include under "zid/" gives consumers one namespaced root, and the examples can then write <zid/ZidAPI.h>. Marking ZidAPI with ZID_API from "zid/ZidExport.h" puts it in line with BaseOp, BucketOp, ObjectOp, ServiceOp, the data-process request classes and the free function WithBackupDomainRetry, which get the same treatment.

I prefer one export macro defined in a single header to per-platform attributes in each file. The macro has to expand to nothing for static builds. Including ZidExport.h explicitly in every header keeps each header self-contained and avoids relying on some other include to pull it in. The install layout and the build's include directories probably need to change so that "zid/..." resolves. The forward declarations of Poco::TaskManager and AsyncContext stay unexported, and I still need to check whether AsyncContext needs ZID_API too. A test should build the library as both static and shared, then compile and link an example against the installed headers using only the zid/ prefix.